The tags benchmark compares a first run with tags against one without and checks the ratio against a target. When that ratio comes out high, it does not show how much of the extra time TagLib needs anyway just to read the MP3s and how much comes from our own handling of the tags. I want the benchmark to also time TagLib reading every MP3 in the library by itself. It should then print a lower bound for the first-run ratio, so we can see whether missing the target is our overhead or an unavoidable cost.

Right now `runTagsCase` measures tagged and plain runs and prints median ratios for the first run and the unchanged run, each beside its target. Nothing in it isolates TagLib's own cost. A first-run ratio well above 1 could come from TagLib parsing headers and frames, or from our code around it. I need a reference figure that only TagLib contributes.

I'll add a helper in the anonymous namespace. It walks `library` recursively with std::filesystem and keeps regular files whose extension is exactly ".mp3". Then it opens each one with a TagLib FileRef in average audio-properties mode, reads title, artist, album, comment, track and length in milliseconds, and takes the best wall time of three rounds using the existing `wallSeconds`. The fields feed a running sum so the reads cannot be dropped as unused work. If the sum stays zero, the helper prints a note, because a library with no readable tags would make the floor meaningless.

The floor itself is the median plain first run plus the bare TagLib time divided by the helper-thread count. The count is clamped to at least 1 so a zero `options.helpers` cannot divide by zero. Dividing assumes TagLib's work spreads perfectly over the helpers and that our own tag handling costs nothing, which is why this is a lower bound and not an estimate. I'm doing it single-threaded here instead of spinning up threads, so that the number is a clean per-file cost.

Some limits to keep in mind. The extension match is case-sensitive, so ".MP3" files are skipped. Best-of-three also favours a warm page cache, which likely puts the figure a little low. That is fine for a floor but worth noting. The file needs the TagLib headers plus algorithm and filesystem, and the bench target probably has to link TagLib; that still needs a check. This is a measurement, not a test, so the thing to confirm is that the printed file count matches the library and the floor sits between 1 and the measured ratio.